The Windows and Qt builds each carry their own copy of the application's start-up sequence and command handling. Both find another running instance, locate and load the settings file, create the main window, start the first game and show it, and both handle New Game, Sound, Heroes, Rules and About themselves. The two copies drift apart, and any fix to the order of start-up or to a menu command has to be made twice. I want one shared place for this behaviour. Each platform should keep only what is truly platform-specific, such as the window, the dialogs, message boxes and sound output, and nothing visible to the user should change.

Today the Windows CGameApp owns a CAppOutput session. InitInstance does everything in sequence. It calls WakeOtherInstance, registers the window class, finds the module path, opens a CPrivateProfile and loads settings into the session, creates and centres the CMainFrame, attaches the view to its client window, calls NewGame while the window is still hidden, and then shows it. The frame's paint, click, blink and command callbacks each have their own bodies in the app. There are public OnGameNew, OnGameSound, OnGameHeroes, OnHelpRules and OnAppAbout handlers, and an IsSoundOn override that reads the game. The Qt CGameApp repeats the same order with CSingleInstance, CIniProfile and its own slots. That duplication is the whole problem.

I'll add a platform-neutral CAppController that owns the sequence and the commands. It talks back to a small CAppShell interface for what differs per platform: WakeOtherInstance, OpenProfile, CreateMainWindow, ShowNotice, AskName, ShowHeroBoard, ShowRules and ShowAbout. Each CGameApp privately implements CAppShell and holds the controller, constructed with *this and the platform's sound player. Declaration order matters here. m_player has to sit before m_controller so it exists when the controller is built, and I'll initialise the controller in-class. The frame callbacks become one-line forwards to Paint, OnClick, OnRightClick, OnBlinkTimer and OnCommand. Because the controller no longer needs them, the flags and timer-id parameters drop from CFrameEvents, and IsSoundOn leaves that interface. The frame's sound check state presumably comes through the CAppWindow now, which still needs a look in CMainFrame.

On Windows, the public static that finds the other window has to be renamed to FindAndWakeOtherInstance. Otherwise it would collide with the private override, which simply calls it. I considered having the controller take callbacks instead of an interface. The shell interface keeps the set of required hooks explicit and checked by the compiler. The failure edges move around. OpenProfile and CreateMainWindow now signal failure with nullptr rather than false, and I'll move window class registration into CreateMainWindow so it happens just before the window is created. Teardown calls OnMainWindowClosed before the frame is reset, so nothing draws on a dead window. Qt does the same from the frame's destroyed signal. MessageBox and the dialogs receive UTF-8 strings, so I'll widen them through CWideText. AskName fills a CNewHeroDlg.

Tests should pin the start-up order against a fake shell. Waking another instance must stop start-up before any profile is opened. A null profile or a null window must make InitInstance fail. NewGame must run before the window is shown. Each command id should reach the right shell call, and the sound toggle should persist through the profile.